Several tests each write their own small loop over a folder's entries to check that a failed write left nothing half-written behind. These copies differ: one returns a vector, one a set, and one only counts entries matching a pattern. That makes failures hard to read and lets the copies drift apart. The tests should share one helper with the same semantics everywhere.

In this AVI test file, an anonymous-namespace NamesIn walks the folder through platform::DirSearch, skips "." and "..", and returns a vector in directory order. The full-disk test compares that vector to one holding only "out.avi". This works while a single entry remains, but it depends on the order the directory returns entries. The archive-packing tests keep the same function returning a set, and the SaveAvi dialog test only counts "*.avi*" matches and expects 2. A count cannot tell which two files survived. So I am moving this helper into testsupport, returning a std::set, and having all three tests use it.

In this file I drop the local copy, add <set>, and compare against a set containing "out.avi". That still pins the real property: after every room size, the earlier file is intact and no temporary or partial file is left beside it. I'm choosing a set over a sorted vector because order means nothing here and the archive tests already compare sets. The testsupport header probably needs the declaration next to ReadFile.